The measurement-settings dialog's list contents (string ids and codes for type, condition, density white reference, observer, illuminant and polarisation) are written out inline in the logic code. They live apart from the property tables that turn each code into the value sent to the instrument. Nothing checks that every entry maps to a real row with the intended value, that each string exists, or that no string appears twice. A wrong code or string would go unnoticed until a user picked it. The lists should be defined once, next to the property tables, and be checkable against them.

Today this header declares `ListEntry` and the polarised condition as two loose constants: string 1273 and code 161, with a comment giving bits 0x1, 0x20 and 0x80. The logic file builds every list inline. Conditions are a literal vector that skips string 1146. Illuminants come from a loop over `1 << n` for n 0 to 13. The sixteenth entry (0x8000) is appended only when it is available, and the irradiance type only for the full model. No test can see the full lists, because the public functions already filter them.

I'll move `ListEntry` and the complete lists into the property-tables header, in list order. The polarised condition becomes a single entry there, and this header derives `kPolarizedConditionCode` from its code instead of repeating 161. That means including the property-tables header here and dropping the local struct. I'm choosing this over testing through `ConditionEntries` and its siblings, because those return trimmed lists. A test on them would never see the sixteenth entry or the irradiance type unless it reproduced each gating condition.

The list functions then slice the tables. Type takes the first one or two entries. Condition and illuminant drop their last entry when the sixteenth is unavailable, so that entry must stay last in both tables. The polarised case still returns its single entry, and 1146 must stay out of the condition table.

While I'm in the header, I'll rename the notice sink parameter and member to `notices`, with a comment saying what goes to it. I'll also declare a private `Report(int32_t)` helper, probably for passing instrument result codes on to that sink.

The test should walk each table, look each code up in its property table (or compare the code directly for white reference and polarisation), and check the value sent. It should also check that every string resolves, that no string repeats, and that 1146 is absent.